The RPN look-up form's five lists (new employees, with RPN, errors, raw, ceased) sort oddly when a title is clicked. RPN numbers kept as text sort as text, so 10 comes before 9. Dates and amounts do not sort the way every other list in the program does. Clicking a title should order each list by that column, the same way the program's other lists are ordered. Ticking "Select" must still reach the right employee after the list has been re-ordered.

Today the form builds each list in its own QStandardItemModel: newModel_, withModel_, errorModel_, rawModel_ and ceasedModel_. Sorting is done by the grid's sortable style. Ticks arrive through onNewItemChanged and onCeasedItemChanged keyed by grid row, and a filling_ flag keeps those handlers quiet while the models are filled. A grid row stops matching the controller's list once a title click sorts the view, and the items are strings, so numbers and dates sort as text. Other forms such as resubmit and correct-utils are moving to a ClientDataSet with a ClientDataSetModel. I'll follow the same path so the ordering matches the rest of the program, rather than patching sort roles onto QStandardItems.

I'll hide the five datasets and their models behind a forward-declared struct Lists held in a unique_ptr. That means the destructor has to be declared here and defined where Lists is complete. Each row carries its record number, which is its place in the controller's list. The tick handlers become newTicked and ceasedTicked, keyed by that record, so a sorted view still reaches the right employee. Ceased ticks need a count refresh, which goes in showCeasedCount. RPN numbers must be given as integers, and blank or non-digit text should show empty. Tests should pin numeric order (9 before 10) and check that a tick after sorting changes the right employee.